The main window has no sheet objects of its own, so nothing holds the sheet on screen or the sheet picked for output. Because of that, settings such as whether the date box is shown cannot follow the loaded sheet's configuration. The window should own both sheets and let other parts reach them.

Today the main form's header forward-declares several sheet widgets and exposes the settings stores and the options. It has no sheet model. So ApplySettings cannot read per-sheet configuration such as ConfigDataSettings.SH_Date when it decides whether m_txtDate and its label are visible. I will add two owned TQVDurvan instances, CurDurvanInterface and OtherDurvanInterface, held as unique_ptr. A forward declaration is then enough in the header, and the implementation file includes sheet/QVDurvan.h. I will also add const accessors, currentSheet() and otherSheet(), that return references, matching how options() dereferences m_options. Owning them through unique_ptr keeps the header light and leaves the lifetime clearly with the form.

The accessors dereference without a check. They must therefore only be called after FormCreate has built both objects, and that happens before createFolderView and createSheetWidgets. ApplySettings now reads CurDurvanInterface, so I still need to check that it is never called before FormCreate. A test should pin down two things: the date box and lblDate hide when SH_Date is false, and both sheets exist right after FormCreate.